Opening a very long note in the Markdown preview freezes the whole program until every block has been parsed, written and laid out. A single huge block, such as a big code listing, is slow on its own, and a palette or font change rebuilds everything in one go. A note should appear at once, with its first screenful readable, while the rest fills in without blocking typing or scrolling. The scroll bar should stay sensible as content arrives, and what the reader is looking at should not jump. Editing a note that is still loading must keep working.

Today `setSource` hands the whole text to `m_parser.update` and passes the resulting change to `replaceBlocks`. When the old or new block count is zero, that falls through to `rebuild`, which clears the document and writes every block in one edit block before calling `showFromTop`. A palette or font change also calls `rebuild`. For a new note, `ContentView` calls `setSource` and then `showFromTop`. Every step runs synchronously on the GUI thread: parsing the entire note, inserting every block, and then the layout pass over all of them. For a large note that is one long stall. A block with an enormous body makes its own layout slow no matter how the rest is handled.

I can't move this to a thread, because the `QTextDocument` and its layout have to be touched on the GUI thread. Instead I'll make the work resumable and do it in short slices from a timer. The parser can take a prefix of the text: I'll keep `m_source` and `m_parsedLength`, feed it 16 K at first and then 64 K more at a time, always rounded to the end of a line, and let it compare against what it already holds. Separately, I'll track how many blocks are in the document (`m_written`) and append them against a deadline: 5 ms for writing inside an 8 ms slice, and at most 100 blocks per call. A new note gets a separate entry point that parses the first chunk and writes just enough blocks to fill the viewport, bounded at 100 ms, before scrolling to the top. `ContentView` has to call that for a new note and keep `setSource` for edits to the same note. Blocks past `maxShownCharacters` are written truncated, with an italic notice giving how many characters are hidden, so no single block can dominate layout.

The incremental replacement needs more care now that the document may hold fewer blocks than the parser. A change that starts at or past `m_written` can be ignored, since those blocks will be written later anyway. A change that reaches past the written blocks, or inserts more than 100, should just drop the document from its first block onward and leave the rest to the background. Otherwise I replace in place, widening by a neighbour as before. A partial parse can leave the last block unfinished, for example an open fence cut at a chunk boundary. That is fine, because the next prefix update reports it as changed and it is replaced. When the user edits while parsing is unfinished, I'll move the parsed length by the edit's size change, clamp it, and snap it to a line end. An edit before that point is then an edit to what the parser holds.

Layout needs support from `PreviewLayout`: a way to mark blocks stale after a width change and lay them out lazily against a deadline, lay out just the visible range in `paintEvent`, report `blocksHeight`, map a y position to a block and back, and take an estimated height for what isn't written yet. That estimate uses the average height per character of the blocks laid out so far once there are more than 2000 characters, and font metrics before that. To stop re-laid-out blocks above the view from shifting what is in sight, each slice records a top block and offset and restores it afterwards. The header needs the new members and the timer, which starts when `documentSizeChanged` reveals stale blocks.

Some details to watch. The view's own cursor must be reset when writing into an empty document. `dropBlocksFrom(0)` has to clear the document rather than cut from position −1. The timer should stop only when nothing is stale, unwritten or unparsed.

Tests should cover these points. Opening a large note returns with only part of it written, and after the timer has drained, the document matches a full synchronous render. An edit during loading, both before and after the parsed point, ends up with the right blocks. An oversized block shows its cut text and notice. A palette change re-renders without losing content. `source()` returns the full text even while parsing is still under way.